"Hide all cards" in the layouts code reaches into the window skeleton and hides every bin panel itself: the text, launch, clip and template bins, plus the meta card. It also unchecks each show action one by one. That ties the layouts code to bin internals that the bins component should own, so any change to the bin panels has to be mirrored there. The wanted behaviour is that hiding all cards still closes every floating panel and unchecks every show action, but the bins component decides how its own panels are hidden.

Right now acHideAllCardsExecute first executes acShowLaunchCard if it is checked, so the launch card stores its links. It then loops over pnlTextBin, pnlLaunchBin, pnlClipBin, pnlTemplateBin and pnlMetaCard to hide them, and loops over six show actions to uncheck them. Only the meta card, the launch card and the dispatch itself belong to layouts. The bins belong to another component. I want TLayouts to take that component's published interface through a TNeed<IBins>, the same way it already takes nav_, marks_ and outline_. Then it can call something like bins_->HideBinPanels() and keep only the meta card and the launch-card check itself. I could instead move everything behind the bins interface, but the meta card is not a bin, so it stays here. While I'm in this code, I'll also move ApplyLayoutNow and NavigateToCurrentTopic off the global CurrentNavigator and read ctx_.Open().Navigator instead. In ApplyLayoutNow that means the navigate check consults only ctx_.Open().Loading and no longer the global Loading. I still need to confirm that this does not change behaviour during a load.

The launch card needs care. Executing it when checked should leave it unchecked, but I'll call SetChecked(false) on it anyway so the result never depends on that. The bins component has to uncheck its own show actions (text, launch bin, clip, template) inside its hide call. I need to check that it does.

The test should stop reading pnlTextBin and pnlClipBin through K(). Those panels probably will not stay skeleton members, so it should find them by object name and assert that both exist. It should also open the meta card. After acHideAllCards it should expect all three panels hidden, and acShowTextBin, acShowClipBin, acShowMetaCard and acShowLaunchCard all unchecked. The trail test should read the navigator count through f->Open().Navigator rather than CurrentNavigator.